The QR designer page behaves poorly at the edges. Narrowed from a wide window to about 400 px, it can stay wider than the window or keep the wide arrangement. A saved design with a long name (up to 100 characters) can push the window wider. A template's headline should replace the one on screen until the owner types their own, and no further. When the restaurant logo cannot be loaded (missing, an SVG, or an SVG served as PNG), the preview quietly shows a card without it and never says why. The page should fit any width and tell the owner about the logo.

The designer page test helper, `open`, builds a `PQrDesignerRequest` from a table count and a width only. No request in these tests carries a restaurant logo, so nothing here exercises how the preview handles one. I will give `open` an optional logo URL that goes into `restaurantLogoUrl`, and I will route the fake backend's server to serve different answers for different paths. Every route adds to one shared count of fetches, so I can check the logo is asked for only when the design uses it, and only once.

For layout, I want the wide arrangement's options column (`qrDesignerPanelScroll`) to take a share of the width with bounds. It should not be a fixed width that a narrowing window has to fight. The comment states 36 % within 360 to 460 px. The test pins the concrete results at 900, 1100, 1280 and 1600 px: 360, 396, 446 and 446. I will also check that the preview keeps more than 120 px. The real problem is narrowing. The wide layout's minimum sizes probably keep the page from shrinking, so after resizing to 400 I check that the page is exactly 400 wide, is no longer wide, and that the submit button sits inside it. Checking the page width alone would not catch a widget that overflows to the right.

The long saved name is the same problem from another side. A chip's size hint for 91 characters of 'w' plus a word is far wider than 400 px. If the chip reports that as its minimum, the whole page grows. The chip should be cut to the options' width, and the test says so: its width is below its size hint, and its right edge maps inside 400. When widened to 1280 it should show as much as fits, the smaller of its hint and its parent's width. I save a grab under the build directory's screenshots folder because elision looks right or wrong in ways a width check misses.

Headlines follow the chosen template until the owner types. The field must mirror what the state holds, and classic-safe clears it. Setting the text programmatically must not count as the owner typing, or the next template would never apply. The test chooses several templates, then types "Willkommen" and checks the state, the counter showing "10/120", and that a later template leaves the typed text alone. It also checks that the template chips are exclusive.

For the logo, the preview should show the card without the logo and show a notice saying "The restaurant logo could not be loaded. Switch off "Use restaurant logo" or replace the logo." whenever the design uses the logo and loading failed. A 404, a real SVG, and an SVG labelled image/png all count as failures. The last case matters because trusting the content type alone would let it through. A PNG that loads must show no notice. The classic template has no logo, so before "Use restaurant logo" is switched on nothing may be fetched or said. The notice must also appear in the full-screen preview, and switching the logo off must hide it without another fetch.

This fits the export side, which will fail with a matching "Export failed: …" message for the same logo. Owners then meet one explanation in both places. The page itself, the chip's sizing, and the preview's notice label all still have to be built to satisfy these tests.